The code that hides the password in a URL's user information sits privately inside the function that builds failure texts. Other places that print addresses, such as logs or error messages, cannot use it, so they would either copy it or print credentials in clear. I want the network library to offer this as a shared function. It should find user information the way a browser does: tabs and line breaks dropped, leading blanks skipped, and backslashes handled per scheme. It should replace only the password with "***" and leave everything else unchanged. Existing failure texts must look exactly as they do now.

Today `Shown` does two jobs. It cuts the address at the first "?" or "#". Then it copies the rest into a "read" string while keeping a map back to the original positions. That copy drops tabs, CR and LF anywhere, plus any leading bytes at or below 0x20. It then asks `FindAuthority` where the authority starts. Special schemes (http, https, ws, wss, ftp, file) and scheme-less references with two or more slashes take "\" as "/". Any other scheme needs a literal "//". The last "@" before the authority ends marks the user information, and whatever follows the first ":" there becomes "***". None of this depends on the failure-text context, so I'm moving the password part into the network library. `Shown` keeps only the query and fragment cut and calls the shared function.

The network library probably already has `IsScheme` and `Lowered`, which `FindAuthority` uses. So I can drop the local `IsAsciiLetter`, `IsSchemeChar` and the `IsNamed` comparison, and locate the scheme from the first ":". I think this gives the same result: a prefix that fails `IsScheme` falls back to the scheme-less path, as the old scan did. I should still confirm that `IsScheme` rejects an empty prefix and requires a leading letter. The `<vector>` include moves with the code. The explanation of browser rules moves to the header comment.

A test should pin these cases:
- "\t" and newlines inside the user information, so the mapping through `from` replaces the right span of the original text.
- Leading spaces.
- "https:\\\\user:pw@host".
- A scheme-less "\\\\user:pw@host" next to a single "/user:pw@host", which has no authority.
- A custom scheme with and without "//".
- An "@" in the path, which must not count.
- User information with no ":", which stays untouched.
- Mixed-case scheme names.

A test that failure texts are unchanged would also help.